When an AI service sends an error inside a 200 streaming answer, users see a cut-off answer instead of the server's message. Some network failures also show a bare text like "Decompression failed: " with nothing after the colon. Users should get the server's message, and every failure text should be whole.

In AIError today, a transport error's description is whatever message it was built with. Qt's errorString can be empty, or can end in a colon with no detail after it, and such text reaches the user as it is. There is also no error kind for a failure the server reports in the body of a 200 stream. So an event like {"error":{"message":...}} is probably passed over, and the answer looks cut off. I'm adding a kind for that, built from one line of plain text, and described as "AI service error: " plus the message. I'm also adding a static helper that puts a fallback detail in place when the text is empty or ends in a colon. It lowercases the detail's first letter after the colon.

The helper is static because the streaming code builds its own transport text from the reply, and that text needs the same rule before it goes into an AIError. Doing it in one place keeps the two paths from drifting. The stream reader has to learn to find error events and flatten their whitespace. Tests should pin down that the message arrives when the connection is held open, when it is closed, and when the error is a bare string. They should also cover an error event that has no message. Another case to test is "error":null beside real content: it must not count as an error.